The updater's work folder under downloads/update has no single owner. Each part of the update flow builds its own paths into it and decides on its own what to delete: which download parts to drop, which names a saved package may not take, and what to keep when an update fails or is undone. The list of reserved names also misses the watcher's copy of the updater. One place should own the folder's layout and the rule of what survives an update that ends, so resumable downloads and pending undos are never lost.

Today WorkFolder only knows how to make folders. Its make takes a relative layout path and walks every segment below the work folder, making each one real. Everything else lives in the Update code. isWorkFolderName there guards the saved package name against the unpack folder, the backup folder and the journal, but not the watcher folder. dropOtherDownloads deletes parts of other packages. The install side keeps isDownloadPart and isRollbackFile to decide what a failure may clear, and it builds the unpack and backup paths through layout::applicationPath. The rule of what must survive is spread over several files, and they already disagree about which names are reserved.

I am moving all of this into WorkFolder. It gets accessors for the work folder, the unpack folder and the backup folder, and a static isReservedName that also covers kWatcherFolder. It takes over dropOtherDownloads as dropPartsExcept, with the same rule. It gains clearing operations for each way an update ends: clearUnpacked after a give-back, clearAfterFailure, and clearAll. make no longer takes a relative path. makeUnpackFolder clears the earlier unpack and backup folders and then makes a fresh, real unpack folder, so callers stop asking for arbitrary subpaths. Update then builds packagePath from work.path(), and prepareInstaller takes its folders from the same object.

Some edge cases matter. If a link stands in place of the work folder, clearAfterFailure must remove the link and stop there. It must not clear whatever the link points to. When the journal still exists, an undo has not finished, so the journal and the backups have to stay. The part and the record of the current package must survive, and so must those of an unfinished download after a failure. On Windows, clearAll cannot remove the running watcher's copy, and that copy is left for the next start. Tests should check that reserved names match case-insensitively, including the watcher folder. They should check that only the own package's part and record survive dropPartsExcept, that a failure with a journal present keeps the journal and the backups, and that a linked work folder is unlinked rather than followed.